The globe export dialog offers just one file set, named after the base name, and checks only the first detail level. The user cannot pick which detail levels to write or which lettered set of level image names to use. Both choices should be offered, honoured and remembered between exports.

Today CGlobeExportDlg carries only the folder, the base name and the linkImages switch. The window layer fills the face with a single file set equal to the name and ticks only levels[0], and it never reads either choice back. So the face's level boxes and file set combo are decoration, and WriteGlobeExport takes just folder, name and link flag. I'll give the record a levels array of kLevels (4), all true by default, plus a fileSets list and a fileSetIndex. I'll let the caller fill the texts so the dialog layer stays dumb: the document knows the naming, the 26 lettered sets. The comment must spell out the rule that a level counts only if every coarser one is on too.

The document copies these to and from its command memory. It passes the whole record to WriteGlobeExport and clamps the index there. The window layer copies levels and index both ways. Tests should pin three things. Turning off level 3 drops levels 3 and 4. Turning off level 1 writes nothing. Set k's letter appears in the file names. Also, Cancel leaves the record untouched.